The no-allocation test for the 2D geometry types (line segment, ray, line, circular arc, composite curve) carries its own replacements for every global operator new and delete, plus a GCC warning suppression. Another test suite already has a shared allocation-counting helper, filed under the geometry tests. Having two sets of global allocator replacements in the test tree is fragile: only one may exist per program, and the two can drift apart. I want one counting mechanism, located with the platform ge tests and used by both suites, while the heap-free checks keep exactly their current meaning.

Right now this test file replaces the global allocation functions itself. It defines the plain, array and nothrow forms of operator new, each bumping a file-local std::atomic<long> gAllocations and calling malloc. It pairs them with deletes, sized and nothrow included, that call free. It also turns off GCC's -Wmismatched-new-delete for the whole file, because GCC cannot see through the inlined test framework that malloc and free are matched. Both tests, HotMembersStayOffTheHeap and CompositePointQueriesStayOffTheHeap, read gAllocations before and after a 100-iteration loop of queries and expect the two readings to be equal.

The trouble is that a program may replace the global operator new only once. A separate allocationCounter helper already exists under tests/geometry and, judging by its includes of cstdlib and new, probably installs its own replacements. If both suites ever link into one test binary, the duplicate definitions collide. Even if they never do, keeping two copies means a fix to one, such as the nothrow forms added for std::stable_sort's buffer under the sanitizer, has to be repeated in the other by hand. A single shared counter removes that.

I could leave the local replacements in place and have the other suite include this file's mechanism instead. But the helper is already a header-plus-source pair with a count() accessor, which is the better shape to share. So I am moving allocationCounter to tests/platform/ge, next to the code whose heap behaviour it checks, and updating the geometry test that includes it to the new path. Here I only include the helper and call allocationCounter::count(). The whole block of operator definitions goes away, and the pragma goes with it, along with the atomic, cstdlib and new includes that only that block needed. I still need to check that the moved source handles the nothrow forms and the sized deletes the way the local version did. Otherwise std::stable_sort's nothrow buffer could again be reported as mismatched under the sanitizer. I also need to confirm that the build rules for this test link the helper's source, since the replacements now live there and not in this translation unit.

count() returns std::size_t, so the before value changes type from long to std::size_t to match. Since the after value is only used once, I compare allocationCounter::count() straight against before inside EXPECT_EQ and drop the temporary. Because both values are unsigned and compared only for equality, wrap-around or sign issues do not come into it.

The bodies of the loops stay as they are: the same points, segments, arcs and composite curves, the same intersectWith, closestPointTo and distanceTo calls, and the same sink accumulation. The EXPECT_NE on sink still guards against the work being optimised away. Constructing the composite curve, including moving the pieces vector into it, still happens before the baseline is taken, so its allocations are excluded as before.

What the tests must pin down is unchanged: the count read after the loop equals the count read before it, so none of the hot members allocate. After the move I will run both this suite and the geometry suite that includes the helper, including the sanitizer build. That shows the single set of replacements counts correctly and that the delete pairing still holds.